Running the program with an argument that only needs a printed answer, such as version or help output, still constructs the Qt application first. Where no display is available, this fails or aborts. Such invocations should answer and exit without needing a window system at all.

Today RunInWindowSystem builds a QApplication from a trimmed argv whenever no QCoreApplication instance exists, and only afterwards hands control to the application callback. Constructing QApplication is what needs a display connection, so any command-line request that could be answered in text never reaches code that could answer it on a headless machine. The fix is to inspect the real argc/argv before the QApplication exists. If that inspection yields a status, I return it directly. Otherwise I continue to create the application as before.

I keep this check inside the branch where no instance exists yet. When a QCoreApplication is already present, for example in tests or an embedding host, the display question is already settled, so probing there would only change behaviour. The new helper needs its own header, and it has to be implemented somewhere else. I still need to check how it handles an empty argv or a null argv[0]. A test should confirm that a version-style argument returns its status without any display, and that ordinary arguments still reach the message-box path.